The formula evaluator's header pulls in standard headers it no longer needs, and some declarations run past the project's line-length limit. Please tidy the header so it includes only what it uses and matches the formatter, with no change in behaviour.

The header includes cstdint, unordered_map, utility and vector next to memory, span, string and string_view. As the surrounding code is cleaned up (the plan-by-text memo lookup goes, and the plan description moves onto the analysis type), these four probably become unused by the declarations here. The source file still builds a std::vector<std::string> in ResolverFuncionInternaMotor, so it must include vector itself rather than rely on the header. I also need to check every other file that includes this header for anything that reached these containers only through it. That is the real risk of trimming includes, and guessing is not enough.

The static New declaration is longer than the column limit, so I wrap its second parameter under the first. Init stays on one line. The point is to match the formatter's output, not my own layout. Nothing about behaviour should move. A clean build of all includers is the main check. Existing evaluator tests, including what PlanFormula returns, should pass as they are.